After "&Generar" runs in the inflation adjustment window, the window does not always end in the same state. Whether "&Generar" comes back enabled depends on whether the window was active when the concept field (DETALLE) took the focus, and on whether that field already had the focus. The operator should see one outcome every time: the concept field focused and current, and "&Generar" enabled whenever the result account is filled.

Today TxtFields_GotFocus sets CmdGenerar enabled only when Lineas is empty and CTA_REI is filled. So once a generation leaves lines, focusing DETALLE turns "Generar" off. CmdGenerar_Click only gives DETALLE the focus and relies on the focus-in to apply that rule. But the platform delivers focus-in only to an active window, and not at all when DETALLE already had the focus. If the operator switched windows during the progress box, or DETALLE was already focused, CampoActual and the button are left in whatever state they had before. I want "Generar" to follow the result account after a run, and to be off only while a run is in progress. I will key the rule on the generando_ flag rather than Lineas.empty(); I still need to check that generando_ is set and cleared around the whole run.

Then, right after setFocus, CmdGenerar_Click calls TxtFields_GotFocus for DETALLE's index itself. That way the state no longer depends on event delivery, and a later focus-in just finds everything already set. A test should open the window through the menu with it active and press Space on "Generar". It should then check that DETALLE has the focus, CampoActual points to DETALLE, CmdGenerar is enabled and FrmCabecera is disabled. A second test should switch away from the window mid-run and expect the same end state.